The test helper window that dispatches messages to a handler is not dependable on Windows. Its class registration can fail or behave unpredictably, and the window it creates counts as a live window. The test suite is being brought up on Windows, so the helper needs to register reliably there. Its window should also stay out of the way of the per-test window and handle leak checks.

HandlerWindow registers its class once, from a default-constructed WNDCLASS. Only lpfnWndProc, cbWndExtra and lpszClassName get set. RegisterClass reads every field, so style, cbClsExtra, hIcon, hCursor, hbrBackground, lpszMenuName and hInstance all hold stack garbage. Registration can then fail, which trips EXPECT_TRUE(registered), or it can succeed with nonsense values. The fix is to value-initialise the struct and set hInstance to ProgramInstance(), the same instance that CreateWindowEx is given. Naming every field one by one would be noisier and easy to get wrong.

The window is created as a top-level WS_POPUP with no parent. It only carries messages to the handler stored in its extra bytes, so it has no reason to be a real top-level window. Giving it HWND_MESSAGE as parent makes it message-only. It still receives what is sent or posted to it, but it is probably not enumerated as a top-level window. That matters because the fixtures compare LiveWindowCount() between SetUp and TearDown. A test should check that the class registers and that a message posted to the window reaches the handler.